The warnings under the display-mapping rows of the settings import sheet are assembled inside the sheet widget. Their warning sign is typed into the text itself, so assistive technology reads it aloud. Which notices apply, in what order and in what colour cannot be checked without building widgets. I want the presentation layer to decide the notices: a duplicate pick, look-alike monitors left out, and a picked target that cannot be connected. Each notice should carry a symbol that is drawn but never read. A common-only import should show none. The common-only description should also say "이 컴퓨터의" consistently.

Today buildMapping creates three caption labels through a local warning lambda. The duplicate and invalid-target texts start with a literal "⚠", and the look-alike label begins empty, so its text is probably filled in during refresh. The decisions about when each label shows, and the count in the look-alike text, live in the view. The glyph is part of the text, so an accessible name includes it. None of this can be tested apart from Qt. The common-only description also says "현재 컴퓨터의" where the sentence before it says "이 컴퓨터의".

I'll add a pure function beside importModeDescription. It takes the SettingsImportSheetModel and returns the notices that hold now, in display order: duplicate target, look-alike, invalid target. Each notice has a kind, a symbol name ("exclamationmark.triangle" or "info.circle"), a ColorRole, and plain text without the glyph. The symbol lives in its own field so the view can draw it before the text and keep it out of what is read aloud. The look-alike text uses formatDecimal on sharedIdentityCount and appears only when that count is above zero. Duplicate and invalid depend on the model's non-empty identity lists. In globalOnly mode no displays are mapped, so I return early with an empty vector. I could keep the lambda and only strip the glyph, but then ordering and conditions would stay untestable.

The sheet then needs a small notice view, a fixed set placed in the layout and filled from this list. It must also hold the displays it opened with. It stops following storeChanged, and the picker drops its added "연결할 수 없는 디스플레이" entry. Unit tests should cover each notice in isolation, all three together in order, the exact colours and symbols, the count formatting, and an empty result for globalOnly even when the conditions hold. The sheet test should show that a display which goes while the sheet is open keeps its pick and leaves Import enabled.